When structured names are turned on, a GEDCOM name that has no parts under it, such as "1 NAME Ann /Berg/" or "1 ALIA Brunty", loses its text in the output. Such a name should still come out from its NAME value, as it does when structured names are off.

In WexmorWriter::WritePersonalName, when options_.structuredNames is set, the code takes *name.parts and writes the pref, givn, nick, art, surn and sufx parts. A plain NAME line fills none of these fields. So the name probably comes out as an empty <personalname>, and the given name and surname in the NAME value are lost. The structured branch assumes the sub-tags are always there.

I will compute anyPart, which is true when any of the six fields is non-empty, and take the structured path only when structuredNames and anyPart are both true. Otherwise the name falls through to the ordinary path that splits the NAME value. I could instead fill the parts from the NAME value on import, but the parts should mean only what the sub-tags said. Because I read parts before the check, I still need to confirm that name.parts is always set. The test converts "1 NAME Ann /Berg/" with structured names on and expects an unkw part "Ann " followed by a surn part "Berg".